When the runner stops a command, the guard sends SIGTERM to its process group and later SIGKILL to the group and to the command. A process that the command started and that moved into a session of its own (setsid, a daemonising helper) is outside that group. It never gets the SIGTERM, and it outlives the final kill. The guard adopts it as subreaper, yet it keeps running after the stop. A stop should end everything the command left behind, whether or not it stayed in the group, and still finish within the time the runner allows.

Right now `stop_group` does `killpg(0, SIGTERM)` and, if the child is still running, also sends it SIGTERM. It then waits up to kStopGraceSeconds through `await_children` for the child and its leftovers to end. At the end it sends SIGKILL to the child if it has not been collected, then `killpg(0, SIGKILL)`, which takes the guard down too. All of this reaches only processes that are in the guard's group, plus the direct child. Anything else that calls setsid, or otherwise changes its pgrp, is missed at both stages. Because the guard is a subreaper, such processes get reparented to it when their parent dies. That means the guard can find them, because they are its children, but it currently never looks for them.

Getting the pids of the guard's children without keeping my own bookkeeping means scanning /proc and reading each `stat` for ppid and pgrp. Parsing has to start after the last ')' because the comm field can contain anything. Matching on `parent == getpid()` is a tight filter, and the pid cannot be reused: a child keeps its pid until the guard reaps it, even if it is a zombie. So kill cannot hit some unrelated process. I skip zombies (state 'Z') because signalling them does nothing and would make the count lie.

For SIGTERM I only want children that left the group, since `killpg` already covered the rest. Sending a second SIGTERM to members of the group could upset programs that treat a repeated signal differently. That gives an `outside_group` flag. This also replaces the explicit `kill(child, SIGTERM)`. If the child is still in the group it already received the killpg. If it moved into its own group it shows up in the scan. The one gap: a child outside the group that has already ended is a zombie and is skipped, which is correct.

SIGKILL is harder. Killing one child can orphan its descendants, and they only become the guard's children afterwards, one level per round. So I repeat: kill every live child whatever its group, sleep 10 ms, reap, and stop when a round finds nobody. I cap this at 50 rounds, about half a second plus the cost of scanning. That fits within the extra second the runner allows past kStopGraceSeconds. The reap call inside the loop matters because it collects the direct child, keeping `child_ended` and `status` consistent. Other adopted zombies stay uncollected, but they are not live, so they are skipped, and they disappear when the guard itself exits. The old `kill(child, SIGKILL)` becomes redundant, since the loop covers the child. After the loop, `killpg(0, SIGKILL)` still finishes off the group and the guard.

Edge cases to keep in mind. If /proc cannot be opened, the scan returns 0, and behaviour falls back to group-only kills. A `stat` read can fail because the process exited in the meantime; I skip it. The 512-byte buffer easily holds the fields up to pgrp. The new code needs dirent.h and stdio.h for snprintf and sscanf. I should check whether another part of the codebase assumes the guard never reads /proc, and whether the runner's extra second really is the margin I am relying on. I also want the file's header comment to mention the session case.

A test should start a command that spawns a grandchild which calls setsid and ignores nothing, then stop the command. It should check that the grandchild got SIGTERM within the grace period, for example by having it write a marker file. A second test should have the detached descendant ignore SIGTERM and itself fork a further detached process. After the stop, none of them should remain, and the stop should still finish within kStopGraceSeconds plus a second.